Parts of this file break the formatting style the rest of the project uses. In `quoted_literal`, each escape case in the switch sits on one line with its append and its `break`. The control-character check in the camera-key function also runs past the line limit. Reformat both to match the house style. Behaviour must stay exactly the same, so that later diffs only show real changes.

Right now `quoted_literal` packs each simple escape (backslash, double quote, tab, carriage return, newline, NUL) into a single line of the form `case ...: out += ...; break;`. The loop in the camera-key function checks each code point with `is_control` and returns `fail("the camera key holds a line break")`, and that whole statement sits on one long line. This is probably the shape a formatter with the project's settings would reject. I'm only fixing layout.

For each case I put the label, the append and the `break` on their own lines. For the camera-key check I move the `return` to an indented line under the `if`, with no braces, so it matches the nearby unbraced early returns such as the `settings.key.empty()` check. I keep the escape strings, their order, the `break` ending each case, and the error message exactly as they are. No test needs changing. The existing tests for quoted_literal escapes and for rejecting control characters in the camera key should still pass unchanged, and that confirms nothing moved.